Across the UI code, every place that needs a strong or weak reference to the current object spells out a static_pointer_cast of shared_from_this() to its own class name. This is verbose and error-prone, since the wrong type can be named by mistake. I want a shorter way to get a typed self-reference, used consistently everywhere.

In LivePlayView::wireButtons and addGess, the code builds `self` with std::static_pointer_cast<LivePlayView>(shared_from_this()) and then passes it to weakCall for button actions and carrier gestures. The same pattern repeats in controllers and cells across the project. Each copy names the class twice, and a copy-pasted cast to the wrong type would still compile. I plan to replace all of these with one helper, sharedFrom(this), which probably lives beside weakCall in the WeakCall header. Because it takes the type from `this`, the caller cannot name the wrong class.

A plain std::enable_shared_from_this in each class doesn't fit, since the base already supplies shared_from_this. A cast helper keeps the hierarchy as it is. The helper still calls shared_from_this, so its precondition stays the same: the object must already be owned by a shared_ptr. Calling it from a constructor would fail exactly as it does today. In this file, the calls to weakCall and the method pointers keep their current form, and only the `self` line becomes shorter. Files that use the helper without including that header need the include added. A test should check that the pointer from sharedFrom shares ownership with the pointer that created the object, and that weakCall handlers do nothing after the view is destroyed.